The extension's name handling is inconsistent with zefunpack and its library. The encoder refuses a bad name with its own generic sentences rather than the library's reason. The decoder says only "name on the header line: …" without the name. NAME_MAX comes from a local 4096-byte figure, not the library's limit. Names holding zero bytes get ad hoc special cases. Refusals should read "<name>: <why>", with the name shown the way the programs show it. Python code should be able to get that display form through a module function, `shown_name`. NAME_MAX should be the library's limit, so messages and limits match what the tools say and accept.

Today `check_name` passes the name's bytes to `zef_check_name`, which stops at the first zero byte. It then patches the answer afterwards: if `strlen` differs from the byte length and the reason is neither `ZEF_NAME_OUTSIDE` nor `ZEF_NAME_BAD_RULES`, it forces `ZEF_NAME_CONTROL`. `encoder_name` does its own checks. It has a length test against `name_size`, a `strlen` test and `zef_name_ok`, and it raises fixed English messages. `raise_for_result` never mentions the name. `name_size` is a hand-picked 4096 described as the decoding program's limit, and NAME_MAX is derived from it.

I want one way to judge a name and one way to show it, both in the shared helpers. The new `name_reason` copies the name into a buffer of `name_size + 1` bytes, turns every zero byte into 0x01 and hands the copy to `zef_check_name`. The library then sees a zero as just another control character, so the post-hoc override in `check_name` goes away. The library decides the reason itself, for every rule set.

A name longer than the buffer is cut to `name_size` bytes, which is still past `ZEF_NAME_MAX`, so the library still refuses it for length. That is why `name_size` becomes `ZEF_NAME_MAX + 1` and NAME_MAX is published as `ZEF_NAME_MAX` directly.

The new `shown_name` uses the same copy and asks `zef_shown_name` under `ZEF_RULES_POSIX`. It decodes the result as UTF-8 with backslashreplace, so bytes that are not UTF-8 still produce a str. That lets both the encoder and the decoder raise "%U: %s", matching the programs' form.

In this file, `check_name` calls `name_reason` and returns `zef_name_reason(reason)` as it is. I drop the "Name refused" fallback, though I should confirm that `zef_name_reason` gives text for every nonzero reason it can get here. I also expose `shown_name` as a METH_O module function with a docstring. `py_shown_name` and `shown_name_doc` are declared extern in the header, so they have to sit outside the anonymous namespace. I close the namespace around them and reopen it for `kernels`.

Elsewhere, `raise_for_result` gains a name argument, and every caller in the decoder and the one-shot decode paths passes its name buffer. That buffer is probably zero-terminated, since it goes through `strlen`; I should check that.

Tests should pin down the following:
- `check_name` on a name with an embedded zero returns the control reason.
- An invalid encoder name raises ValueError whose text starts with the shown name, then a colon and the library's reason.
- `shown_name` turns control characters into "?" and non-UTF-8 bytes into backslash escapes.
- NAME_MAX equals the library limit, a name of exactly that length is taken, and one byte longer is refused.
- A decoder given an overlong or zero-holding header name reports the name in the message.